When reading a 3D cube grid runs out of memory, the error is reported as a bad file header. The message does not name the file. An allocation failure outside the one guarded spot, while the level buffers are being set up, is not turned into an error at all: it escapes the reader as an exception. The other grid readers have the same mislabelled, nameless out-of-memory errors. What is wanted is for every grid reader to report lack of memory as exactly that, naming the file. No reader should let an allocation failure escape.

Today the cube reader has a local helper, out_of_memory(cells), that calls grid_out_of_memory with CodecError::BadHeader and the cell count. It is used only inside the try block that allocates each level, catching std::bad_alloc and std::length_error around the emplace_back of a level's rows. Anything else that allocates in read_cube_file can still throw: the coordinate vectors, the progress machinery, the byte buffers for rows. Such an exception leaves the function entirely and reaches whatever called the codec. The Surfer and XYZ readers have the same kind of helper. The Surfer one also passes BadHeader, and the XYZ one passes BadGrid, so the same condition carries different codes depending on the format. None of them says which file was being read.

The cause is that the shared helper takes an error code from each caller, and no caller knows what code fits out of memory. I want grid_out_of_memory to take the path instead and decide the code and the wording itself. Then every format reports this the same way and names the file. Each local out_of_memory gains a path parameter and passes it through. For the effects importer, whose memory failure was a fixed BadHeader string with no file, I route it through a general "out of memory while reading this file" helper, with a bilingual description of what was being loaded.

For the escaping exceptions I make read_cube_file a function-try-block that catches std::bad_alloc and returns the generic out-of-memory-while-reading status for the path. I prefer this to scattering more local try blocks around each allocation. It covers every allocation in the body, including ones added later, and keeps the reading logic flat. The inner per-level catch stays, because it can still report the cell count, which is more useful than the generic message. The outer catch is only the safety net. It catches only bad_alloc; length_error is still handled only at the level allocation. That seems right, since elsewhere a length_error would more likely signal a logic problem than a shortage of memory.

While touching every failure() call, I also want the English and Russian texts to be impossible to swap by accident. Both are plain QStrings today, so a reversed pair compiles silently. Wrapping each argument in English(...) and Russian(...) makes the language explicit at every call site: the messages about an empty, oversized, irregular or coordinate-less grid in write_cube_file, the Surfer and XYZ messages, the effects import errors. If failure() is meant to accept only the wrapped types, every remaining call site across the project needs the same treatment. I still need to check which ones compile once the signature tightens.

Edge cases: a bad_alloc thrown after the function has partly filled local state is harmless, because results go to the output parameters only at the end. The function-try-block also returns before cube, x, y and z are assigned, so the caller's objects stay as they were. I should confirm that the assignment to *kind_out and the outputs really happen only after all allocation is done. The writer has no such guard, and I leave it alone for now.

Tests should pin down that the out-of-memory status for each format names the file and uses one consistent error code. They should also check that an allocation failure anywhere in read_cube_file comes back as a status rather than an exception. This can probably be done with an allocation hook or a header that claims huge dimensions. Existing tests on message text should still pass, with English and Russian landing in the right fields.